When I rename an outline entry in place and, before pressing Enter, do something that uses the document, the title I typed has to count. This includes Ctrl+S, closing the window (with or without auto-save on exit), Ctrl+O, or clicking another entry. Otherwise a save can write the old title, and a close or load can pass over my rename as if it were not an unsaved change. Escape must still throw the typed title away. I want tests that pin down this behaviour for each of these actions.

The outline's in-place rename runs through the tree view's editor, a QLineEdit that sits over the current index of TreeView1. Until that editor commits, the typed text lives only in the line edit. The entry in form->outline keeps its old title and IsModified is not set. Commands like Save, Load and close work on the outline and on IsModified. A shortcut pressed while the line edit still holds focus can therefore probably save the old title, or close without asking, because nothing has marked the document as changed. The existing test RenamingInPlaceMarksModifiedOnlyWhenCompleted already says that IsModified follows a completed rename. That is exactly why an uncompleted one is at risk.

What I need to fix is the moment of commit. The behaviour should be that anything acting on the document first ends a pending in-place edit and accepts its text, so the rename becomes an ordinary change. Escape stays the one way to abandon it. Relying on focus loss alone is too weak. A keyboard shortcut or a close request does not necessarily move focus before the command runs. So I have to check each path separately rather than trust that one of them covers the rest.

I'll write this as a single value-parameterized test. The setup is the same every time: start with entries A and B, select A, open the editor, select all, and type "Groceries". Each case then does one action and states two titles: the one expected in memory and the one expected in notes.bwn. The test reloads notes.bwn with loadDocument at codepage 1252. It also asserts that prompts.unusedAnswers() is zero, so a scripted answer can't go unasked without failing. Keys are sent to QApplication::focusWidget() so they reach the line edit, the way a real keystroke would. A short qWait after the action lets deferred editor closing settle.

These are the cases and what they expect:
- Ctrl+S leaves IsModified false and writes "Groceries" to disk.
- Closing with a Yes answer to the save question saves "Groceries".
- Auto-save on exit also saves "Groceries". Its action is checked directly instead of triggered, because running the menu command would itself end the edit and hide the bug.
- Ctrl+O with Cancel must ask "Do you want to save the current file?" and keep IsModified true. Memory holds "Groceries" and the disk still holds "A".
- Clicking entry B's row moves the selection to B, leaves IsModified true, and keeps "Groceries" in memory, with "A" on disk.
- Escape followed by Ctrl+S on the tree leaves both memory and disk at "A", with IsModified false.

Escape matters because a fix that commits too eagerly, for example on any editor close, would also commit a cancelled edit. The Load/Cancel case is the subtle one. The rename must be committed before the unsaved-changes question is asked, or the question is never asked at all. The click case guards against committing the text onto the wrong entry once the selection has moved.

On the production side, each command path still needs a look: save, the close handler including the auto-save-on-exit branch, load, and selection changes. I need to see which of them already end the edit and which do not. Probably a single helper that commits any open editor, called at the start of each of these commands, is cleaner than scattering focus changes around. The test file only needs QApplication for the focus lookup and <functional> for the per-case actions.